Holding texture parameters across drawing should cover the textures drawing actually touches. Today the holder only learns of textures it already knows or that get made, and the texture code keeps its own copy of the check for GLSL program support. When a shader program is bound, the holder needs to hear about it, so it can account for the texture units that program's samplers can reach. Everyone should also share one answer to "are GLSL programs available?", so the checks cannot drift apart.

Right now this file has a private programsAvailable() in its anonymous namespace. It requires ARB_shader_objects and also calls shadersAvailable(), which checks the vertex and fragment shader extensions. build, bind, unbind and deleteObjects all gate on it. The texture-parameter code keeps its own programsAvailable() doing the same three-extension check. That code now needs to ask the question when sizing texture units, because it queries GL_MAX_TEXTURE_IMAGE_UNITS_ARB only when GLSL is usable. Keeping two copies invites divergence, so I am lifting the check out of the anonymous namespace as glslAvailable(), with the same body, and replacing every local call.

The second need is being told when a program is bound. The texture side already uses process-wide observer slots, such as setTextureMadeObserver and setTextureBoundObserver, each backed by a function-local static. I am mirroring that pattern here. boundObserver() holds a static ProgramBoundObserver, and setProgramBoundObserver moves a callable into it, with nullptr clearing it. The holder probably clears it in its destructor the same way it clears the texture observers, which still needs a look.

In bind, I call the observer after the handle is built and before glUseProgramObjectARB. The program is therefore complete when the observer sees it, and the observer can still query current bindings first. When the program is inert or GLSL is unavailable, bind returns early, so no notification is sent. That is right, since nothing gets bound.

The header has to declare glslAvailable, ProgramBoundObserver and the setter. Tests should pin down a few things:
- the observer fires once per bind, with the program itself;
- it does not fire for inert programs;
- clearing it with nullptr stops the calls.